Several problems show up around song loading, device hot-plugging and quitting. The MIDI device submenus never notice ports that appear or disappear while the program runs, so a keyboard plugged in later cannot be picked. Loading another song saves the old one's metadata while holding the engine lock, so a tap from the input stalls behind file I/O. Listening and held keys from the old song carry over into the new one. At quit, a tap can still arrive after the final silence or while files are being written. Each of these should be fixed.

Today `timer` rebuilds menus only when `menusDirty` is set by something in the program. Nothing checks whether the system's port list has changed. I will let `deviceMenus` compare the current port list with the list the menus last showed, and mark the menus dirty when they differ. The test expects the comparison to run at most once a second. `timer` is also a good place to flush `threadLog`, so that lines logged from the input thread get written on the GUI thread.

In `loadCurrentSong`, the block that holds `engineLock` currently calls `meta->save(*song)`. A tap waiting for that lock waits for the disk. I will keep only quick state changes inside the lock: stop listening if it is active, call `allNotesOff`, clear the held keys, note whether a song was loaded, and clear `songLoaded`. The save then runs after the lock is released. This is still correct, because taps see no song and do nothing. Stale held keys are a real issue: without clearing them, a release from the old song would end a group in the new one. That is why `release` now returns early for keys that are not held. `allNotesOff` now runs even when no song was loaded, which should be harmless.

Before stopping the scheduler, `quit` currently calls only `allNotesOff`, and input can keep arriving after it. I will close the input first with `SetMidiIn(midiInDevice, false)`, outside the lock, because closing waits for the input thread, and that thread may be waiting for the lock. After that, under the lock, I clear `listening` and silence all notes, then flush the log before stopping the scheduler. Tests should check that the menus pick up a port change only after a second has passed, and that no tap is handled after quit begins.